The pitch knob's sprite sheet is painted as a plain knob. The fine-tuning knob sits on top of it, but the canvas draws the fine knob first, so the pitch knob's picture covers it. The fine knob should show through in every rotation frame of the pitch knob.

Separately, the patch plug looks flat and stubby. It is a uniform knurled sleeve with a straight-sided boot, and its knurl lines ignore the cylinder's curvature. It should read as a real plug: a chrome sleeve at the socket, a knurled body in the cord's colour with a visible top rim, and a tapered boot where the cord leaves.

Right now knobSheet paints every frame by clipping to its cell and calling paintKnob at the frame's angle. The "KP" sheet is treated like any other knob. Because the canvas draws the fine knob ("KF") before the pitch knob, the pitch knob's opaque top hides it. Changing the draw order in the canvas would mean changing how stacked knobs are layered everywhere. A simpler fix is to leave a hole in the pitch sheet where the fine knob stands. The fine knob is then seen through the pitch knob's cap, and the pitch knob's sides still overlap correctly around it.

To build the hole, I find the "KF" SheetSpec in knobSheets() and use its diameter and height. The fine knob's foot sits on top of the pitch knob, raised by pitchTall * sinT * S from the pitch knob's base. I take a radius slightly under the fine knob's (0.97 of d/2 times S) so a thin edge of the pitch knob's top surface still meets it. The hole's outline is the foot ellipse, the top ellipse raised by the fine knob's height, and the rectangle joining them. Nonzero winding merges these into one solid shape. The lookup assumes a "KF" entry exists. If it doesn't, fine stays null and gets dereferenced, so that entry has to stay in the table.

I apply the hole afterwards, pixel by pixel through BitmapData, rather than painting it in with a clear colour. JUCE Graphics has no simple "erase to transparent" fill, and I want the edge antialiased. For each pixel I test a 4×4 grid of sample points against the path and multiply the alpha by the fraction of samples outside. Pixels entirely outside are skipped. The pass runs per cell, for all kKnobFrames frames. The base point uses the cell's centre x and knobAnchorY(s.size), matching the geometry the paint pass uses, so the hole lines up in every frame. This is slow: one contains() call per sample per pixel. It only runs when the sheet is generated, and only for "KP", so I accept the cost.

The plug gets a rebuild with a small lifted(z) helper to keep heights readable. The contact shadow moves further down the panel and gets a bit darker. The chrome sleeve is a 2-unit band. The body is a cylinder of radius 4·S rising 20 units from z 2. Knurl lines are drawn from the lower silhouette of the ellipse, using a sqrt term times cosT, instead of from a flat baseline, so they follow the curvature. There are 11 interior lines, which leaves out lines at the outer edges.

At z 22 I fill the body's top rim as a gradient ellipse. The boot is a trapezoid from 0.82 of the body radius narrowing to bootR at kPlugTopZ, merged with the shoulder ellipse. The cap and cord end are shrunk to match the narrower boot. kPlugTopZ and kPlugAnchorY still set the overall geometry, so the canvas's placement of plugs and cords should be unaffected, but the cord attachment point deserves a quick look.

Alongside this, the legend sizes in the other files grow. Heading, small, label and mark sizes all increase, and some redundant "1/10 / 1" toggle marks are dropped. These are independent of the sprite code. For testing, I would check that a "KP" sheet's pixel alpha is zero at the centre of the fine-knob footprint in every frame, and unchanged at pixels well outside it. I would also check that other knob sheets are not altered at all, and that plug images stay within kPlugSize with the cap centred at the lifted top.